The header comment of the Windows file primitives says only what the file is for. A reader has to scroll the whole file to find where each group of primitives lives. The comment should also say where the meaning of their answers is decided, and give a short map of the file's sections.

The file opens with a two-line comment: it reads a source and provides the primitives of writing a destination, one system call or a few each. That is accurate, but it leaves out two things a reader needs. The primitives only report what the system says, and the interpretation happens in probe.cpp, strays.cpp, file_rules.cpp and write_plan.cpp. The file's many groups also have no overview. I am extending the comment instead of splitting the file, because the grouping is already there in the code and a map costs nothing at build time.

Each entry of the map should name the section's anchor where one exists, such as ErrnoOf, Transfer, Describe, OpenToWrite, PlaceOfPath, TakeLock, ThisProcess, ThisUser and LivenessOf. That way a search finds the section. I still need to check that the order of the map matches the order of the sections and that every named function exists. Nothing changes in behaviour, so no test is needed beyond the build still passing.